Discarding the cards a filter shows (廃棄) records its undo step the general way, probably as a copy of the whole card store. On a large store this is likely slow and memory-heavy. Undoing a discard should bring back exactly the discarded cards, each in its old place, together with the filter state of every card. Redo should work the same way. The cost should stay proportional to what the discard actually changed.

Today DiscardCommand calls `UndoStack().Record` with the discard label, then `DeleteVisibleCards`, which erase_if's every visible card and clears the visible list. After that it either adds one blank card if nothing is left or calls `ShowAllCards`. The undo stack already has a row step (`RecordRows` and `SetRowChanges`) that keeps only the removed cards with their indices and the places of added cards. I want to use it here. `DeleteVisibleCards` destroys the cards, so it can't feed that step. I'll compact `AllCards()` myself instead, moving each visible card out with its old index and shifting the kept ones down. That leaves the helper and its declaration with no callers, so both go.

A row step alone isn't enough, because `ShowAllCards` turns on the hidden cards that were kept. Undo has to restore every flag as it was before, so I'll capture the visible flags in the all-cards order before anything moves and attach them with a new `SetRowVisibility`. `Restore` then reads the current flags, swaps rows, applies the saved flags, rebuilds the visible list and keeps the read flags for the way back. `Swap` must carry the flags into the inverse step and count their bytes. One edge case is when every card was visible: the store empties and a blank card is added at index 0. Tests should cover undo and redo of a filtered discard, checking both card order and flags, and the all-visible case. I'll also add the discard to the undo timing and memory run.